When a node has two diameters, a carrier pipe inside a casing pipe, the earthwork volumes and the automatic trench width do not account for the casing. The trench should take its room and its depth from the outer pipe. That depth is the carrier's invert plus half the difference of the diameters. Sidefill, filled volume, bedding, plan area, walls and the automatic width should all follow from it. Without this, bills of quantities for cased crossings come out too small.

Today segment_pass takes the pipe diameter d from n.fi.s1 alone. For a pair of 50 and 140 that is the carrier. Hd comes only from the invert gaps, so the trench ends at the carrier's invert even though the casing reaches lower. automatic_trench_width already takes the larger diameter, but its depth is still the invert alone. That depth decides the 1.75 m and 4.00 m steps, so a casing whose bottom crosses a step gets too narrow a trench. I'll make both places use the outer diameter. Both will add (max − min)/2 of the diameters to the depth. Because that offset is zero for a single diameter or equal values, existing trenches keep their numbers. Using max_of rather than picking s2 also covers pairs typed in either order.

The volumes test should build a ten-metre trench with 50/140 at both nodes. With levels giving 2 m, the bottom should be 2.045 m, or 2.145 m with bedding, for an excavation of 21.45. The test should also pin sidefill 4.246062, filled 0.153938, bedding 1.0, plan area 1.4 and walls 42.9, and leave the sidefill top width at 1.0. The recalc test needs the boundary case: invert 1.74 gives 1.785, beyond 1.75, so 0.90. Invert 1.70 gives 1.745, so it stays at 0.80.